The main window offers no market overview. Composite indexes are not visible at a glance, and there is no whole-market quote table. The window should show the composite indexes along its bottom edge, and clicking one should open its day chart. The Analysis menu (分析) should gain a 行情总览… item that opens a market table, where a stock can be picked to show it or to chart it.

Right now QXDocument builds tabs, menus, the KWindowController and workers in its constructor. Nothing in it holds an index display or a market table. I'll add a `setUpMarketViews()` step after `setUpWorkers()`. It creates an `IndexStrip` as a raw child pointer inside the central widget's outer layout, so Qt owns it. The strip starts hidden, because the reference data that names the indexes isn't there yet. The table window is different. It is a separate top-level window that many sessions never open, so I keep it in a `unique_ptr` and build it lazily in `marketTable()`. Building it in the constructor would be the pattern the other members suggest, but it would pay the cost for a window that may never appear. `openMarketTable()` shows it, raises it and activates it, so a second trigger just brings it forward.

The lazy table creates edge cases. When the code table arrives in `initMyStocklist`, the strip reloads its indexes. The table should reload its stocks only if it already exists, because a table built later probably loads fresh data on its own. `shutDown` has to stop the strip and hide the table if it exists. A test should check several things. The menu action with object name `actionMarketTable` opens a single window, and triggering it twice reuses that window. Picking a stock in the table calls `shown_.choose` and raises the main window. Picking an index opens its day chart.